Each array type has its own pool, so arrays can only be freed one pool type at a time. A test that clears a single pool still sees arrays that earlier render tests in the same process left in other pools, and the total pooled bytes are not zero. Callers want one call that empties every pool that has been used.

Today each JobArrayPool<Array> keeps its arrays in a static vector behind Arrays(), and only that type's static Drop frees them. PooledJobBytes(), by contrast, counts across all pools through a shared counter. A caller who wants everything gone has to know every array type that was ever pooled. The tests call Pool::Drop() for the one type they use, so arrays of other types that the render tests left behind keep PooledJobBytes() above zero. I register each pool's Drop in a shared list, guarded by a mutex, at the moment its Arrays() vector is first created. A pool that was never used has nothing to free, so it needs no entry. Listing the types by hand would drift out of date.

DropPooledJobArrays copies the list while holding the lock and calls the drops after releasing it. Each Drop probably takes its pool's own lock and changes the byte count, and a drop could also create the first instance of another pool, which registers a new entry. Calling the drops while holding the list lock would deadlock in that case. Both the mutex and the vector are deliberately leaked so they stay valid at exit. The tests switch to the new call. A new test fills a FillArray<uint32_t>-style pool and a FillArray<uint8_t> pool, 2 and 3 MiB, and checks that PooledJobBytes() goes from 5 MiB to 0.